Two problems show up in history rows. In manage mode the table pushes each row's contents aside, but the row's figures sit in fixed frames and carry their own check box and Edit button, so they get squeezed or clipped. The alarm badge on a row also shows its count unreadably over the warning triangle. Manage mode should leave the row at its full width and in place. The count should be white and sit in the wide lower part of the triangle, matching the badge on the Track tab.

When editing, TableViewCell::layoutSubviews by default insets the content view by 38 points. HistoryTableCell lays out its figures at fixed frames and draws its own manage controls, so that shift only crowds it. The base cell now exposes setShouldIndentWhileEditing. I turn it off in the HistoryTableCell constructor rather than re-laying out the figures for an edit offset. The row already supplies everything manage mode needs, so shifting it gains nothing. The setter calls setNeedsLayout, which covers a change made after layout, although calling it in the constructor happens before any layout anyway.

addAlarmBadge sets a background image and a font. It does not set a title colour or placement. The redrawn triangle no longer has an exclamation mark and leaves its lower part plain for the count. So I set the title colour to white and apply Artwork::alarmCountInsets(frame.size), the same insets VNTrackAlarmsView uses, so both badges keep the count in the same spot. A test should check that an editing HistoryTableCell keeps its content view at x 0, while a default cell still indents.